Today a rejected answer from the concentrator is only "not accepted". The station cannot tell a well-formed answer with a damaged checksum from a wrong-length, exception or otherwise malformed one. Link counters should report CRC faults apart from other bad frames, so operators can judge line quality.

Right now isAcceptedResponse does everything in one pass. It rejects any frame whose size is not kResponseSize. It rejects a frame whose function is not read input registers or whose byte count is wrong. For anything left, it compares the CRC over the first 203 bytes with the little-endian pair at bytes 203 and 204. Every failure comes back as the same false, so the link code that keeps counters has nothing to split on. I'll add a three-way Verdict, Accepted, BadCrc or BadFrame, from a new judge function. isAcceptedResponse then becomes just judge(frame) == Accepted, so the existing callers don't change. Returning a reason string, or adding a second predicate that re-checks the structure, would be messier than one enum that comes from the same ordered checks.

The order of the checks defines the categories. Length, function and byte count are checked before the CRC. An exception answer such as 01 84 … has the wrong length, so it is BadFrame even though its own CRC might be fine. A 205-byte burst that happens to carry 0x04 and 200 in the right places but is otherwise noise counts as BadCrc. Tests should pin down exactly that: good → Accepted, corrupted checksum and the noise frame → BadCrc, other function or byte count → BadFrame, a 204-byte truncation → BadFrame, and a short exception reply → BadFrame. The header comment should state these meanings.